The quit-during-load test is fragile in two ways. It starts the program from a path fixed into the test at build time, unlike the other program-launching tests. Its slow replies also leave little time to send SIGTERM while the first item is still waiting. The test should find the program the same way the other tests do, and it should pass reliably without depending on timing luck.

Today the fixture's SetUp starts the program through QProcess with QStringLiteral(ORVANE_BINARY_PATH), a path baked in by the build. I want it to use the shared support helper instead, TProgramRun::Binary() from support/ProgramRun.h, so that where the program lives is decided in one place. That means including the header at the top. I still need to check that Binary() resolves to the same executable that the macro pointed to. The environment setup and the -console and -ini=t.ini arguments stay as they are.

The second issue is timing. SigtermStopsTheLoadBeforeTheNextItem routes /first and /second to a reply with delayMs = 1500. The signal has to arrive while /first is still pending. Under load, startup plus the request can eat most of that window, and then the test is racing. I am doubling the delay to 3000 ms to make that window wider. The test should still pin down that /second is never requested after SIGTERM, and that the process exits. The longer delay costs a little run time per test, which I accept.